There are two copies of the same helper that turns strerror text into lower-case error wording, one in the config/path code and one in the network code, and they test case in different ways. I want one shared helper so every error message words system reasons the same way.

Right now this file defines `systemReason`. It lower-cases the first letter of the strerror text using plain 'A'–'Z' range checks, and leaves the text alone when the second letter is also upper-case. `absPath` uses it when `getcwd` fails for a reason other than ERANGE, or when the buffer has grown past 1 MiB. The network code has `errnoText`, which does the same job with `std::isupper`/`std::tolower`. Process spawning, file reading and `main` call `systemReason`, while network errors go through `errnoText`. I am keeping `errnoText` because its name already fits the "connection refused" style. I am declaring it in the error header next to `Error`, so any module can use it without pulling in config or network headers. Both copies behave the same on ASCII text, though the isupper version probably depends on the current locale.

In this file I am deleting `systemReason` and having `absPath` call `errnoText(errno)`. The declaration comes out of this file's header. Its definition has to move into a source file that always gets linked; I still need to check which one that should be. Every other caller has to switch over as well. A test should check that ENOENT reads "no such file or directory", that an acronym text such as "I/O error" stays unchanged, and that a failing `getwd` still produces "getwd: " followed by the reason.